Choosing a QR code from a picture file in the Qt build decodes the image inside the desktop picture chooser. The worker-thread decode and posting the answer back live there, apart from the reader itself. Reading a code from a picture should belong to the QR reader, so it answers like a camera scan and can be driven the same way on every platform and in tests.

Today `QtPictureChooser::chooseCode` opens the file dialog and builds an `answer` lambda. That lambda locks the weak `QRReader`, calls `cancel()` for empty text or `deliverSymbol()` otherwise, and marks the model changed. For a picked file, it detaches a job on `platform::ctx().workers`, which decodes with `platform::qrDecoder()`, takes the first symbol's text, logs when none is found, and posts the answer back to the main loop. That is why the file pulls in the platform context, log and decoder headers. The threading and decoding logic are welded to the Qt chooser, so nothing else can reuse them.

I move this into the reader as `QRReader::readPictureFile(path)`. It reads on a worker and answers on the interface thread with the first symbol's text, or empty text when there is none. It answers nothing if the reader is gone by then. The chooser shrinks to three cases. If the weak pointer has expired, it returns. If no file was chosen, it cancels the reader and calls `ui::markModelChanged()`. Otherwise it hands the path to the reader, and the three platform includes go away.

`readPictureFile` still needs its body, which the old worker code suggests. It also needs to keep the model-changed mark on the answer path. How an empty result is reported to the delegate probably needs a look.

A test through the testing driver should check three things: picking a picture yields the symbol text, a picture without a code gives an empty answer, and a reader destroyed before the decode finishes receives nothing.